Two editor test files each keep their own copy of an editor subclass that can paint either through our own painting or through Qt's plain control, plus a helper that renders the viewport to an image. The copies already differ slightly and will drift further. Both tests should rely on one shared helper, so that a fix to how the comparison images are made applies everywhere.

Today the long-line editing test declares an Edit class derived from TKRichEdit. It carries a qtPaint flag, a render(bool) method that fills an ARGB32 premultiplied image with black, renders the viewport into it and then resets the flag, and a paintEvent override that picks QPlainTextEdit's or TKRichEdit's painting. The paint-comparison test has its own PaintedEdit with the same override, plus caretInContext and row, and a free render function that does not reset the flag afterwards. The shared part should live in one header, PaintedEdit.h, that both tests include. Edit then derives from PaintedEdit and keeps only what it alone needs, geometry(b) and followed(b), which read the TEditorDocumentLayout.

The render call in the paint test becomes e.render(true) and e.render(false). So the shared class has to provide render as a member, and it should keep caretInContext and row for that test. When I write the header I still need to decide whether render resets qtPaint. Resetting it is the safer behaviour, and neither caller depends on the flag persisting. Both tests should pass unchanged: the qt and ours images match in size and pixels, and the geometry checks stay as they are.